The benchmark programs always sort the same kind of input: n values of random(). That leaves no way to run a sort from outside on reverse-sorted input or input with few distinct keys, which are the cases where quicksort's recursion depth matters. We want the counting builds of the sorts to accept an optional argument after the size that names the kind of input. Programs that take no kind of input, such as Floyd and Hanoi, should reject a second argument with a message. Today they silently ignore it, so a mistaken call would look like a valid run.

Right now `leer_talla` reads only argv[1] the way atoi does, and stops the program with a message if the argument is missing or out of range. Anything after argv[1] is ignored. `crear_entrada` seeds random() with the time and fills the vector with its values, and nothing else shapes the input. I want the sort programs to choose a kind of input without writing a second input generator. My plan is to draw the random values exactly as now and then pass them to a `preparar_entrada` that turns them into the chosen kind. This only happens when `BENCH_ENTRADAS` is defined, so the other builds keep their current input. Parsing the kind and the function that prepares it belong in their own header, included only in those builds. I close the anonymous namespace around the include so that header can declare things on its own terms, then reopen the namespace.

Argument reading has to differ per build, and I would rather not put `#if` branches inside main. I can use overload resolution instead. The harness's `leer_talla` will take `char *const argv[]`. A second `leer_talla(int, char *argv[])` is then an exact match for main's argv and beats the qualification conversion, so it is the one main calls, with no ambiguity. That wrapper casts argv and calls the harness version for the size. The entradas header supplies such a wrapper for the sorts, which also reads the kind. For builds without `BENCH_ENTRADAS`, I add a wrapper that calls the base version and exits with status 1 if argc > 2. Its message names the extra argument and gives the usage line "Uso: … TALLA". A missing size is still reported by the base function before this check runs.

Tests should check three things. Floyd and Hanoi given a second argument must exit non-zero with that message. The sorts must accept a kind and sort it correctly. Quicksort on reverse-sorted and few-distinct inputs must finish under a reduced stack, which the child runner can now set through `limite_pila`. It is probably also worth checking that a build without a kind argument still reads the size as before.